When tallyrig is interrupted or asked to stop, the commands it is running for budgets and conditions carry on and the tool does not end promptly. Also, a condition command can send unbounded output, which is held in full. Stopping should end the run at once, and condition output should be bounded.

Today run_budget_command waits for the child, and a time-out kills its process group, but nothing reacts to a signal asking tallyrig itself to stop. The child keeps running and the wait goes on. I want every wait to also watch for stop signals. When one arrives, it is passed on to the child, which gets a short grace and is then killed and reaped before the call returns. The runner then answers a failure. I keep the answer type unchanged rather than adding an outcome variant. Callers tell "stopped" apart from "failed" by asking stop_signal_received(). The conditions loop does this so it ends silently instead of recording "unknown".

run_condition_command holds all standard output, yet a condition's value is only a version or a commit id. I cap that output at max_condition_output_bytes, which is 64 KiB. Anything longer is a failure and the command is killed. The header comments need to say both things. Tests should pin output just under and just over the cap, and a stop signal arriving during a long command.